Extracting an archive whose need for a password only shows once the engine reaches encrypted data does not work well. The need is not learned beforehand, so the user is never asked and the extraction stops short. Whatever the engine wrote before it stopped should not reach the destination. The wanted behaviour is that the user is asked for the password then and the extraction runs again from a clean start, with no half-written files. Testing such an archive should ask in the same way. The extraction's steps should also leave a trace for diagnosis.

Today SzExtract picks the target folder and opens a staging folder for it through SzStageOpen. It turns the staging path into an ANSI outDir for the engine and a host path for the watcher, then makes a single SzRunCommand call. Only a result of SEVENZIP_OK leads to refusing engine links, the Wine host walk, the commit and the host links. Any other result goes straight to the cleanup at the end. If the engine meets encrypted data the call holds no password for, that run simply fails.

SzRunCommand can now come back with SZ_NEEDS_PASSWORD for that case, and SzAskArchivePassword can now be called on its own to ask. So the extraction needs a second attempt. Anything the first run wrote into the staging folder must not be committed, and leaving it in place risks mixing partial files with the good run. I close that stage first and ask. If the answer is SEVENZIP_OK, I open a fresh stage and run once more. Otherwise the ask's result becomes the return value. Reusing the old stage after deleting its contents would mean writing an emptying routine, while closing and reopening reuses code that already exists.

Opening a stage, with its failure report of SZ_TEXT_NO_STAGE and the UTF-8 destination, now has to happen in two places. I move it into a static OpenStage helper that fills outDir and stageHost and returns false after telling the user. When the second open fails, the result becomes SEVENZIP_ERROR_FATAL. The retry is tried once only. If the second run asks again, that code is not SEVENZIP_OK, so the placing steps are skipped and the end of the function returns it as it is. I need to check what callers make of it, since the header says it is never returned to the library's callers. The tail still calls SzStageClose on every path, including after the early close or a failed reopen. That is only sound if closing an already-closed or never-opened stage is harmless, which I still need to confirm. The links lists are set up once and used by both runs. I should check that a run ending in SZ_NEEDS_PASSWORD adds nothing to them, because the header says links are only taken when they are the engine's only errors.

Other parts move with this. The non-extract path in Execute gets the same ask-and-retry, without staging. The call gains a private folder, SzPrivate, that all its runs share. The folder is made on first use, each run's files are numbered inside it, and SzExecute removes it with SzClosePrivate after Execute. That is why SzTidyHostTree and SzMakeHostLinks now take &call->folder: the host walk's report file goes there, and the extraction's watcher still guards that folder. I also add SzTrace calls after placing, after the links are made and after the staging folder is removed, so a trace shows how far an extraction got.

Edge cases: the user cancels the password question, and the stage is already gone with nothing placed; the fresh stage cannot be made; the retry itself fails or is cancelled; and on Wine, the host flag drives the walk after the second run just as after a first one.

A test should extract an archive whose encryption is only found by the engine. It should check that the user is asked once, that the result is correct, and that the destination holds only files from the second run. With a cancelled question, the destination must stay untouched and the cancel result must come back. Staging folders and the private folder must be gone afterwards. Testing an archive like this should also ask and then pass.